When I click Join on a chat room invitation from someone who is not my contact, the room's window opens but stays behind whatever I was looking at and does not take the keyboard. I also get an extra attention flag for a room I asked for myself. Because I just chose to join, the room should come forward with focus. Separately, the input should accept text only while somebody is actually in the room.

Right now openRoomWindow puts every new group controller on the attention stack. It calls ShowDialog with focus only when the session was not an invitation and is not a chatroom session, so an invited room never gets focus. That is the intended behaviour for an invitation that arrives without being asked for. It is wrong when the session exists because the user pressed Join on the shell's invitation prompt. The session can now tell me that through isJoinedOnRequest, so I branch on it. I skip the attention stack for such rooms and pass focus to ShowDialog. I keep the existing condition for all other cases so unrequested invitations still wait unactivated and flagged.

reStartChatroom currently forces setSendEnable(true), even though the new session's occupants have not arrived yet. I replace that with checkSendCapability, so the input follows who is in the room. Tests should pin down two things. First, a joined-on-request window becomes active and wasShownWithFocus. Second, the input is disabled with nobody present, including right after a restart, and enabled again once an occupant arrives.